The user service manager can start a single user unit by name through systemctl, but it cannot restart one. A caller that needs a running user service to pick up new configuration has no way to do so. Restarting one unit by name should work like starting does, with the same errors, including EINVAL for a name that is not a unit's.

Right now `UserServiceManager::start` builds its systemctl arguments by running `withNames` on `--user start --` with the one name wrapped in a `Path`. That returns EINVAL if the name is not a unit's. It then passes the arguments to `systemctl` and turns a failed run into an error. Restart needs exactly this path with a different verb. Copying the whole body would give two copies of the validation and error handling that could drift apart.

So I'll move that body into a private helper, `one(verb, name)`, and make `start` and `restart` thin wrappers that pass "start" and "restart". That keeps `start` behaving as it does now and makes "same errors as start" true for restart by construction. I'm not adding a public verb parameter, so callers can only reach the verbs we support. Tests should check that restart sends `--user restart -- NAME` and gives EINVAL for a name that is not a unit's. They should also check that start's arguments and errors stay the same.